Each file that sets up lazily resolved forwarders repeats the same boilerplate by hand. That covers the slot array, its size derived from the names table, a hidden resolver calling lazyForwardResolve, and the stub. The copies can drift apart. I want a set declared in one step, with only the names, lookup and missing-message given.

Right now this file computes kCount from kNames, minus one for the trailing nullptr. It declares vek_hook_forward_slots as an extern "C" hidden array of kCount + 1 and defines it. It writes vek_hook_forward_resolve, which passes qtHook and a "window test hooks did not load" message to platform::lazyForwardResolve, and then invokes VEK_LAZY_FORWARD_STUB. The UI forwarder file repeats the same pattern with platform::uiLibrarySymbol. The header comment even tells users to write these pieces themselves. I'll fold all of it into a VEK_LAZY_FORWARD_SET macro in the forwarding header and rewrite the header comment to match.

The slot count has to stay the same. sizeof names / sizeof names[0] counts the nullptr entry, so it equals kCount + 1. Once kCount has no users, it goes. The names argument must be a real array, not a pointer, or sizeof gives the wrong size. kNames is one here. The resolver keeps the used attribute so the assembly stub can still reach it. A test should build both sets and call one hook through its forwarder. It should also check the missing-library message for each set.